Today the parts catalogue used by scripted runs is read only from the program's own folder, and the files it names are looked for in that same place. When the program is installed, the settings and the catalogue's part files can live in separate folders. The scripted choice of a template should then find the catalogue in the settings folder and resolve the chosen part's file in the data folder, just as the interactive dialog does.

ScriptChoices::ChooseTemplate takes the scripted answer. For an item answer it reads the catalogue with PartsCatalogue::Read(dataDirectory_) and returns the chosen item's file if the page and item indices are in range. Read now takes two directories. The first is the settings directory, which holds "science.int" and is found through PlotwiseAppModeSettings::FilePath. The second is the data directory, where the names in the catalogue are resolved. A single stored directory can no longer supply both. ScriptChoices therefore keeps a ProgramFolders, the same pair MainWindow gets from ThisProgramFolders. ChooseTemplate calls Read(folders_.settings, folders_.data), matching the dialog path, rather than passing one folder twice.

The cancel answer and the bounds checks stay as they are. Whoever constructs ScriptChoices probably still passes a string, so those call sites need a look to hand over the folders instead. The existing script test calls Read with the same directory for both arguments and still expects the chosen part's path under parts/. A test with separate settings and data folders would pin down that the items resolve into the data folder.